Several test files that drive the MDI main window each repeat the same setup by hand: installing the Qt progress view, setting the UI dispatcher and settings, building the window, making a sox test tone in a temp directory, and tearing it all down in the right order. The single-instance test that checks a handed-off file gets loaded is one of these, and it has its own copy of that boilerplate. I want these tests to share one common setup so they stop drifting apart and new window tests are cheap to write. The single-instance test should still check the same behaviour.

Today RunningWindowLoadsTheHandedFile is a plain TEST. It calls LQtProgressView::Install itself, makes a TestSupport::TempDir, runs sox by hand to write a 0.5 second, 8000 Hz mono sine to handed.wav, builds an LMDIMainWindow on the stack inside an inner block, and clears the progress factory with LProgressView::SetFactory(nullptr) after that block closes. The inner block is there so the window is destroyed before the factory goes away. The main-window, key-table and recent-files tests each carry their own version of the same steps. KeyTableTest also sets the LQtUiDispatcher, the PromptSampleAndChannels and AutoPlaybackAfterEffects settings, and holds the window in a unique_ptr that it resets in TearDown before clearing the dispatcher and factory.

I want one fixture, MainWindowFixture, in its own header. It does that setup in SetUp: progress view, dispatcher, settings, and a window in w. Its TearDown resets w before clearing the dispatcher and factory, in the order KeyTableTest already uses. It also owns a TempDir called dir, a ModalScript, and a MakeWav(name, args) that writes a sox sine into dir. MainWindowTest and KeyTableTest become subclasses of it. The recent-files test and this one become TEST_F on it directly. I could have made the single-instance test reuse MainWindowTest instead, but that class lives in another test file and carries helpers that only matter there. A shared header is the cleaner seam.

With the fixture in place, this test loses its inner scope and manual teardown. It calls w->showMinimized(), connects LSingleInstance::Activated to w.get(), and parents the busy QDialog on w.get(). The order of destruction still matters. busy, first and second are locals of the test body, so they are destroyed when the body returns, before TearDown resets w. So the dialog is gone before its parent, and the connection is gone before the window. The other change in behaviour is that the window now runs with the dispatcher installed and the prompt settings set, which the old test did not have. Loading through EvLoad probably does not depend on either, but I should confirm that the queued load while a modal dialog is up still waits the same way.

The tone changes. The shared MakeWav synthesises a fixed 1 second of 440 Hz at 16 bits, and this test passes "-r 8000 -c 1". So the loaded length becomes 8000 frames, not the old 4000, and the GetLength expectation has to follow. The reversed copy other.wav is still made with a direct sox call into the fixture's dir, which is fine because MakeWav only handles the synth case.

The other tests follow the same pattern. In MainWindowTest, NewFile, InsertSilenceEnd, MakeWav and the ModalScript member move up into the fixture. Helpers that took an LMDIMainWindow& now use w. Text becomes a member. ChooseSavePath can also check the dialog title and accept mode while I am there. KeyTableTest's setup comes down to choosing the null device, a Silence("10000") document, and Activate(). The recent-files test uses MakeWav with "-r 8000", so its length changes, which does not matter to it.

The test still needs to pin down the same things. A hand-off from a second LSingleInstance loads exactly one file, with the right path and 8000 frames, and un-minimises a visible window. A load requested while an application-modal dialog is showing does not happen within 300 ms. Once the dialog hides, the load completes and the other file becomes the current one.